Wall-clock alarms must still fire on time after the system resumes from sleep or the clock is set. Today the only window that hears those system broadcasts is the hidden application window, and it exists only once a box has been opened. So in an armed start with no box, alarms wait on the tick count. Creating that window early is not an option, because it left Wine's tray icon embedded but blank and sometimes deaf to clicks.

Right now `ApplicationHandle` lazily builds an `ApplicationWindow` and gives it a callback into `Timers().WakeWallClockTimers()`. The window's `Receive` handles `WM_TIMECHANGE`, and `WM_POWERBROADCAST` with the resume codes, by calling that callback. Making it lazy kept Wine's notification area working, but it also means nothing listens before a box appears. The system sends these broadcasts only to top-level windows, so a message-only window would hear nothing. Waitable timers on the wall clock would not help either, since a message box's modal loop waits for messages. The main form's window is top-level and exists from the program's start, even in an armed start that shows no window, so the broadcasts belong there.

I'll add a public `HearBroadcast(message, wParam)` on `Win32Widgetset`. It wakes the wall-clock timers on `WM_TIMECHANGE`, or on `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`. It checks `timers_` directly instead of going through `Timers()`, probably so that a broadcast does not create the timer host. `FormPeer::DefaultHandling` forwards to it only when the form is `Application->MainForm()`, which keeps other forms from waking the timers twice. The callback, the two cases and the `<functional>` and `<utility>` includes come out of `ApplicationWindow`, and the header comment changes to match. A test should send `WM_TIMECHANGE` to the main form with no box ever opened and expect due wall-clock timers to fire.